The boot-loader protocol source is not laid out the way the project's formatter wants. Short switch cases are packed onto single lines, one call runs past the line-length limit, and the closing namespace comment has only one space before it. Bring the file into line with the enforced format, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file works; the problem is only that it does not match the formatter's output. EndingOfWait writes each case label together with its return on one line. SendPages has an `if` whose `CPhaseResult` declaration calls ReceiveByte with `PAGE_REPLY_LIMIT_MS`, `E6_NoPageReply` and `reply`, and that line is too long. The anonymous namespace closes with a comment that has one space before `//` where the style wants two. The other files being touched at the same time show the same rules: case bodies on their own line, long calls wrapped after `=` with a deeper indent, two spaces before trailing comments, and sorted includes. So the sensible fix is to rerun the formatter over this file, not to hand-edit it into some other layout.

Nothing that affects meaning may change. The switch still maps `Stopped` and `LineLost` to their endings and lets every other result fall through to `timeoutEnding`. The early return on a received ending in SendPages stays exactly as it is. No new tests are needed. The existing boot-loader ending tests should pass unchanged, and a format check over the tree should report this file as clean.